A decode that needs one huge-page block after another stalls at each new block. Getting fresh address space takes the process's memory map for writing, and that waits for every helper thread that is faulting in a page at the time. New blocks should be handed out without that wait each time. They must still be page-aligned, never overlap one another, and be fully usable, including when more are taken than one batch of address space holds.

Today, when `Take` finds no spare block, it falls back to `MapAligned`. That maps `bytes + PageBytes`, unmaps the unaligned head and tail, and advises huge pages, so there is one mmap per block. Every one of those calls needs the memory map for writing, so a decode taking many blocks waits for page faults on other threads each time. My plan is to map a large reserve of `ReserveBytes` (256 MiB) once, behind a mutex, and carve blocks off its front. Untouched pages cost no memory. Anything larger than a quarter of the reserve is still mapped on its own. If the reserve itself cannot be mapped, I fall back to mapping just the block. When the remainder is too small for a request, I map a new reserve and leave the old tail mapped but unused.

The risky part is the bookkeeping at the switch from one reserve to the next. An off-by-one in `next`/`end`, or losing alignment when sizes vary, would hand out overlapping memory. That would be silent corruption. I still need to check that `Give` copes with a block cut from a reserve when it unmaps one beyond the spare limit.

The test should take blocks of one to three `kPage` each until more than 320 MiB is out. That crosses a reserve boundary and forces a leftover tail. Each block must be page-aligned. After sorting by address, each block must start at or after the end of the one before. Writing the first and last byte of every sixteenth block shows that the memory is really usable. Then everything is given back. The test needs `<algorithm>` for the sort.